The tests that run on the platform's own Direct3D 11 each repeat the same setup. For every suite, they open the main window in window mode, skip when the run switches d3d11.dll off, load the two DLLs, make the device, and step through the drawing start-up one call at a time. The fake-device tests already have all of this as helpers, but only the fake can use them. The real-device tests should share that start-up and the skip rule, so that the order of start-up steps is written down in one place and a new suite needs only a few lines.

Today the real-device suite for the device, shaders and drawing state derives straight from testing::Test. Its SetUpTestSuite calls ChangeWindowMode(1), SetAlwaysRunFlag(1) and SetMainWindowText, then asserts CreateMainWindow. TearDownTestSuite terminates the window. SetUp skips when TARVEX_D3D11_DISABLED is set. After that, each test calls D3D11_LoadDLL, DXGI_LoadDLL and Graphics_D3D11_CreateDevice in turn. The drawing-state test goes on with six more calls, from Graphics_D3D11_Shader_Initialize through Graphics_D3D11_InitializeDeviceState. The 3-D drawing suite has its own copy of the same window setup and the same long list in its SetUp. The fake-device fixture holds a third copy of the sequence in StartDevice and StartDrawing.

The fake fixture's StartDevice and StartDrawing only drive the call layer. They work against whichever device the layer reaches, fake or real. Their one tie to the fake is that they are members of FakeD3D11Test. So I'll move their bodies into free functions: StartD3D11Device loads both DLLs and makes the device, and StartD3D11DrawingState does the drawing steps on a device that already exists. I'll keep these two apart rather than have drawing-state also make the device. The real tests clear or attach a LogAppendReader between the two steps, and the drawing-state test checks only the log of the second step. The fake members turn into thin wrappers, and StartDrawing chains the two calls, so fake-side tests behave as before.

For the window and the skip, I'll add a RealD3D11Test base to the fixture header. It has a static D3D11Disabled(), a static OpenMainWindow(Title) that does the four window calls, a TearDownTestSuite that terminates the window, and a SetUp that calls GTEST_SKIP when D3D11Disabled() is true. The device suite then only overrides SetUpTestSuite to open its window with its own title. It inherits the teardown and the skip. Each test replaces its three-call or nine-call block with StartD3D11Device, plus StartD3D11DrawingState where drawing state is needed. The log reader stays where it is now, so the assertions read the same text.

There is one edge case. OpenMainWindow asserts inside a static function, and SetUpTestSuite in the device suite does not check D3D11Disabled. In a disabled run it still opens the window, as it does today. Only SetUp skips. The 3-D suite, by contrast, guards both suite hooks. It also has to call RealD3D11Test::SetUp() and then return if IsSkipped(), because GTEST_SKIP in the base only returns from the base function. Without that check, the derived SetUp would go on and try to make a device.

Since this is shared ground, the fake fixture header also gains FakeD3D11DrawingTest, which starts drawing and clears the call record. The header needs stdlib.h for getenv. The two free functions are defined beside the fake fixture's source. The device test file has to include the fixture header. I should check that linking that source into the real-device test target brings in nothing that installs the fake.

No new test is needed. The real-device tests must still pass with the same log lines: the feature-level line, and the constant buffer, depth buffer and other lines. They must still skip cleanly when d3d11.dll is off. On the fake side, the current suites have to behave as they do now, which confirms the wrappers keep the old start-up order.